When the downloaded toolchain archive passes its checksum but is not a readable zip, the error the user sees is the bare zip-directory message, with no word about which archive or step failed. It should say which file was being unpacked, for example "unpacking cc.zip: not a zip file".

Today `GameBuilder::get_toolchain` passes the caller's `error` straight into `read_zip_directory`, so a corrupt archive surfaces as whatever that reader says, with no context. The test `FailuresAfterTheChecksumKeepTheArchive` mirrors this by calling `read_zip_directory` itself and comparing against its output. That ties the test to the reader's wording and never checks that the message is useful. I'll read the directory into a local `directory_error` and set `error` to "unpacking " + file + ": " + that text, using the archive's own file name.

The test should then expect the literal "unpacking cc.zip: not a zip file" on both attempts. It should also still check that the archive stays on disk, because the failure comes after the checksum passed. Around this I'm also tidying shared helpers. The Unix-mode constants and an `exists` helper move into shared headers. The now-unused `without_trailing_separators` copies go away. Callers of those helpers probably need a look to make sure they still build.